A Modbus caller that writes its own request and reads the reply itself answers too slowly. After the write, the calling thread unlocks, returns, re-locks and runs bookkeeping before it finally sleeps on the port. On a busy or single-core system, the device's read, its reply and the wake-up all wait for that thread to sleep. Each exchange also pays for locking and clock reads it does not need. I want the reply wait to begin as soon as the request is written. The time-out must stay what it is. A framer that gives up an over-long reply must still end the wait promptly.

Today `queue_request` hands the packet to `queue_locked`, which pumps it out directly when the caller may send, and then returns. The reply wait starts later, when `await_reply` calls `wait_reply`. That call takes the lock again, finds nothing in `rx_queue` and goes on to its stepped reads. After `wait_reply` returns, `await_reply` takes the link lock once more to clear `awaiting_reply` and, after an idle abort, to set `reply_owed_until_us`. Everything between the write and the first sleep in `port_wait_input` delays the far end, because the device cannot usefully answer until this thread blocks.

I will take the wait's first step inside `queue_request`, while the lock is still held. `queue_locked` gets an optional out-flag that says whether the packet went out directly, meaning it was not left for the reader. When it did and `caller_reads` holds, I call `read_for_reply` with an end of `ch->now_us` plus one `LINK_WAIT_STEP_MS`. I also pass that same timestamp as the starting time, so the first loop iteration skips a `monotonic_us` call. I believe `now_us` is fresh from the pump, but that needs a look.

The result is recorded in a new `first_step` field. TAKEN means the step ended early: a reply arrived, the port was lost, or a framer ended the wait. WAITED means the step ran to its end. `wait_ended` is cleared before the write so that a framer's verdict during that step belongs to this request.

The waiting side then has to honour that step. I will rework `wait_reply` into a shared `await_message`. If a first step was taken, it reads `wait_ended`, and when the step was WAITED it subtracts one from `tries`. That keeps the overall time-out where it was instead of stretching it by a step. It then clears `first_step`. An ended wait returns at once, just like a packet, zero tries or a dead port. I considered leaving the first-step logic in `await_reply` in the other file. However, the end of the request (`awaiting_reply = 0` and the owed-line rule) belongs under the same lock as the final take. So that moves into an `end_request` helper, exposed through a new `request_reply`. `wait_reply` keeps its old behaviour, and `await_reply` shrinks to one call.

Several smaller costs go as well. When `pump_locked` runs with `hold`, the link lock already keeps every other user off the port, so `port_lock` is only taken when the pump has let the link lock go. After a write that drains `tx_length` with no packet in progress and an empty `tx_queue`, the pump returns rather than going round to fill again. `read_for_reply` copies only `fd` and `input_watch` rather than the whole `SerialPort`. `serial_reopen` runs before every operation, so it checks `dead` without the lock and returns at once in the common case. That requires `dead` to become `std::atomic<bool>` in the header, still set under the link lock.

The edge cases need care. A framer may discard an over-long frame either inside the first step or after it, and both paths must end the wait. A device that never answers must still wait out the full time-out, counting the first step. A step that ends early must not consume a try.

The test should open a pty at 9600 with a 300 ms reply timeout. It sends a frame longer than `PACKET_DATA_SIZE` either at once or after 40 ms, and expects "No reply to read command" in under 200 ms. It also sends nothing, and expects the wait to last at least 300 ms and less than 800 ms.